When the yearly member charges are computed for all members, the result message pops up while the progress window is still open. Its "Abbrechen" button stays visible behind the result, though cancelling means nothing by then. The result should appear only after the progress window is gone, and a test should check this.

RunMemberChargeComputation builds a Progress inside the runGuarded lambda and calls showComputationResult from inside that same lambda. So the information box opens while the progress dialog is still alive, with its cancel button showing behind it. The fix in that function is to keep the ChargeRunResult in an optional and leave the lambda with the Progress destroyed. Then it returns nullopt if nothing was stored, and otherwise shows the result and returns the member count. That part sits in another file, though. Here my task is to let a test tell whether a progress dialog is visible at the moment a message appears.

Checking only after trigger() returns is too late, since the dialog is gone by then either way. So ScriptedPrompter needs a hook that fires for every message as it is shown. I store a std::function member with a setter, and I route information, warning and error through a private record() helper. The helper appends the message and then calls the hook if one is set, so the three entry points cannot drift apart. The hook can be cleared by passing an empty function. The test sets the hook, scans page's QProgressDialog children for any visible one, then clears the hook and expects progressBehindResult to be false.